An update package is checked before anything is written, but that check lets some contradictory packages through. A package can name both a file and a folder of the same name, differing only in case. It can name a destination that is a folder, link or FIFO, or that lies below an existing file. It can also exceed what the size field holds. Such packages are then installed in part and fail midway. They should be refused up front, leaving the volume untouched.

Today HasSoundEntries walks every file header. It checks that each lies whole in the package and has a valid destination, that no destination repeats (names upper-cased with std::toupper), and that there are at most c_uiMaxFiles entries. Nothing stops "/NEW/a.bin" and "/NEW/a.bin/x" from both appearing. Nothing asks what already sits at the destination either. So the failure only shows when a later file cannot be written, after earlier ones were replaced, and the run ends in sFailed. The size of a package of 4 GiB or more reads as one byte more than 0xFFFFFFFE, and positions are passed to Seek as uint32_t. So I cap the size at c_uiMaxPackageSize (0xFFFFFFFE) in Start and refuse anything larger.

I keep two sets, one of folded file names and one of every folder prefix after "0:/". Then I check that no file name is also a folder. I fold case with my own ASCII-only FoldCase rather than toupper, so the result does not hang on the locale. For existing destinations I ask core::IsReplaceable, whose behaviour for folders, links, FIFOs and paths below a file I still need to confirm. The header comment on Start must list the new refusals. Tests should cover both orders, case variants, a dangling link, a FIFO and a path below system.set. Each case must end in sIdle with the volume entries unchanged.